Our threaded tests each choose their own limit for how long to wait for something to happen: five seconds in one place, ten in another, three somewhere else. The values are arbitrary and spread across the suite. On a slow or loaded machine they can fail for no real reason, and nobody can raise them in one place. Waits that only guard against a hang should all use the same suite-wide default. Waits whose length is part of what a test checks should keep their explicit limits.

In the sound manager tests, every call to the recording player's WaitForPlays passes seconds(5) as its bound. That bound exists only so a broken build fails instead of hanging. It says nothing about the behaviour under test. The actual timing claims are made separately with steady_clock readings: a post giving up after 50 ms, and the pass ending well under a second after Finish. Because each test writes its own number, the safety limit is duplicated and easy to get wrong in one place.

The fix is to give WaitForPlays a defaulted bound taken from the shared WaitBound() helper in the test support code and drop the explicit argument here. I could have kept the argument and replaced the literal with WaitBound() at each call, as the vibrator manager test does for its raw condition_variable wait. A default reads better, though, and it is harder to forget. The same pattern applies to log.WaitFor, WaitForOutput, WaitForLog, WaitForCount and WaitUntil in the other tests. Where a bound is itself the assertion, such as the sound level test that waits seconds(16) for the log of the level change, the explicit value stays.

The edge cases are about not hiding real timing checks. The EXPECT_LT checks against milliseconds(1000) and the 50 ms post check must stay as they are. Only the "did it happen at all" waits change. I still need to confirm that WaitBound() is generous enough for CI and is the same helper every support header includes. The tests' meaning does not change. They should pass as before, and a missing play should still fail after the common bound rather than hang.